Saving a conversion result needs two fixes. If the user picks a folder in the Save dialog, the converter should show the usual "Cannot open the designated file!" error and leave the folder untouched. If another program deletes and rewrites the chosen file while the Save dialog is open, for example with a larger file, the saved file must end up holding exactly the conversion result. No tail of the other program's data should remain, no error should appear, and no stray extra file should be left next to it. Both cases need regression tests.

The dialog tests drive saving through FakePrompts, which records the default name in proposedNames and returns a fixed answer from AskSavePath. Nothing happens between the moment the dialog is shown and the moment the answer comes back. The tests therefore cannot model the world changing while the user is deciding. The write path probably gathers facts about the target, such as whether it exists, its size, or an open handle, before asking or without truncating afterwards. That still needs a look in the converter code. If it does, a file that grows during the prompt could keep trailing bytes from the other program's version. A directory path could also be treated as a writable target instead of producing an error.

In the test I want the simplest hook that reproduces the race. I add a std::function to PromptLog that the fake calls inside AskSavePath, after recording the name and before returning. That keeps the fake a plain record-and-replay object and puts each test's race logic inside that test. A subclass of the fake or a timer fired from the event loop could do the same, but a timer depends on when the modal prompt runs, and a callback is deterministic. In the race test, the callback removes "moving.txt" and writes 50000 'n' bytes. That is much larger than "first version" and almost certainly larger than the result, so any leftover tail shows up when comparing with ReadAll.

The test should pin down three things. First, no error is reported. Second, the file's bytes equal Bytes(m_strResult) exactly. Third, the directory holds exactly one file whose name contains "moving", which catches a leftover temporary or backup file if the write goes through a rename. The folder test sets the answer to the temp directory itself. It expects exactly the "ERROR|Cannot open the designated file!" entry and checks that the path is still a directory. Whatever changes on the production side has to satisfy both tests.